The tests of the game's window frame cover layout, resizes and the result boxes. They do not check that play itself is free of driver stalls. When the first frames of a song compile a shader, create a new draw state, upload a texture or mesh, or give a streaming buffer fresh storage, the player sees hitches. The song load is meant to have warmed the driver up already. I want a test that fails when the first frames of play ask the driver for any such work. It should run with two players, one of them missing every note, plus the in-game menus and the abstract background, so that the heaviest ordinary scene is covered.

play_check now always prints a "driver work in play:" line. It gives counts of programs compiled, new states, textures uploaded, geometries uploaded and streaming buffers made over the frames of play. The window-frame tests already launch play_check through RunPlayCheck under Xvfb, so the natural place for the guard is a new test there that reads the printed line back. I could instead drive the render device directly from the test, but that would duplicate the whole play setup. Using play_check's own report keeps the test aligned with what the benchmark also reports.

Parsing is the delicate part. I take the line from the marker to the next newline. For each of the five names, I find it in the line and step back from just before it to the previous space, to the start of the number. Then I read the number with atol. I want the parsing to tolerate a missing line, since then the map comes back empty. A name that is absent gets skipped. The test asserts that there are exactly five entries. That way a change in the wording fails loudly instead of passing with nothing checked.

The run uses --players 2 --idle 1 --menus --background 1 --frames 240 --unpaced. That gives a failing player's result box, the screens over the boards and the abstract background, with enough frames to reach past the start. The test first asserts that play_check exits with 0, then expects every count to be zero. Each failure names the counter and dumps the output, so whoever breaks warm-up can see which kind of work leaked into play. I need to add the <map> include for this.